The shell tests still build their rig the old way. The rig keeps a separate state record, a separate Settings and a fake platform handed the behaviour state, and it calls the shell's handlers with settings, edition and platform passed by hand. The program now keeps one record that owns its settings and edition and talks to its platform, and start-up asks that platform for the bitmaps and for the windows. The fake and the rig need to follow this so that the shell tests compile again and keep testing the real rules.

At present the fake shell is built from a pointer to the behaviour state, and it implements TellPointerMoves. The rig keeps an AppState, a free-standing Settings, and a shell made over &app.behaviour. In its constructor it loads the generated sprites, rescales them by settings.viewscale and calls SetMode to Idle. The shell tests pass rig.shell into every handler, and rig.settings and Edition::Full into some of them. The interface has since moved on. ShellPlatform now has Bitmap and CreateWindows, and the pointer hook is named WatchPointer. The tests now call TimerFired(rig.app, …) and PressLeft(app, x, y), so the record itself must carry the settings, the edition and the platform.

I make the rig hold the shell first and then an App built from (shell, edition), with Edition::Full as the default. Member order matters here. The App takes the shell by reference, so the shell must be declared, and so constructed, before app. Settings become a reference into app.settings, which lets tests still write rig.settings.move_lock. I drop the SetMode call and leave the starting mode to whatever App's constructor sets up; I still need to check that. I also set random_seed to 1. StartApp seeds from TickCount, but the rig doesn't run StartApp, so a fixed seed keeps the blinks repeatable.

The fake takes on the two new duties. Bitmap hands back the generated artwork for glyph_atlas.bmp, character_sheet.bmp and bubble.bmp. Each file is read once in the constructor and indexed by id − IDB_GLYPH_ATLAS. That indexing assumes the three ids are consecutive, with atlas, sheet and bubble in that order, so I'll confirm it against resource_ids.h. An unknown id would run outside the array. CreateWindows records both rects, sets windows_made and logs "windows" so a start-up test can check the order. Bitmap logs too. TellPointerMoves becomes WatchPointer with the same body.

The rig still loads the sprites through LoadGeneratedSprites and rescales them by settings.scale, because it models a started program without the files. A test of StartApp itself should check that the three bitmaps are asked for before "windows" appears in the log, and that both rects land in main and shadow. Beyond that, the existing tests should keep their expectations now that the handlers take only the App.